Qt's file dialog, used to add suites, can only pick files. There is no way to choose a whole folder and have the suites inside it added. Users with many games in one folder have to select them one by one. The dialog should let them add the selected folders, or the folder currently shown, in one step.

Today the header promises only chosen files. MakeQtFileChooser describes a dialog that takes several files at once and accepts typed names of files that don't exist. In that dialog, Open on a selected folder just navigates into it, which is what every file dialog does, and I want to keep that. So rather than changing what Open does, I'll put a separate "Add Folder" button in the dialog's button box. It chooses the folders selected in the list, sorted so the click order doesn't matter. If nothing is selected, it chooses the folder being shown. Files selected alongside folders are dropped, because the button's name says what it adds. It shouldn't be the auto-default, so Return still opens whatever the name box names.

The interface comments in this header need to say that a returned path may be a folder, chosen for the suites in it, and what the button picks. The caller then has to expand folders into suites, and that needs a look elsewhere. A test should drive the real dialog through four cases: nothing selected, two folders picked in reverse name order, a file beside a folder, and a file alone. It should wait for the background model to finish reading the folder before selecting anything.